Building a new workbook from a Book is too slow and uses too much memory when the book is large. Every cell of every sheet goes through the same checked, one-cell-at-a-time path used for editing an existing file, and the editor keeps a sizeable record per cell until layout. Both workbookStream/writeWorkbook and Editor::newWorkbook are affected. I want large books to write noticeably faster and with a smaller peak footprint, producing exactly the same bytes and the same cell values when read back through the editor as they do today.

Today a local helper, filledEditor, builds an Editor over emptyWorkbook(book). For each sheet it takes the text numbers once, reserves room with reserveCells, and then calls editor->setText or editor->setValue for every non-empty cell. It converts the 0-based row and column to 1-based for those calls. Editor::newWorkbook, workbookStream and writeWorkbook all go through this helper. Each call is a public entry point, so each one re-checks a cell that checkBook has already vetted. A book only holds cells a worksheet can hold, and its texts are already unique per sheet. That work is wasted for every cell.

Memory is the other cost. CellEdit is an int row, an int column and a std::optional<CellValue>. CellValue carries a double, a text number and two flags, and the optional wrapper pads the whole thing further. A new workbook holds one edit per cell, so this size is multiplied by the cell count. At layout, cellRecord also grows out with a resize for every record before filling it in, and most of a new file's bytes pass through there.

My plan is to move the fill loop into Editor::newWorkbook itself, so it can reach d through editor_internal.h. There it will emplace edits straight into d->editsOf(i), already 0-based and already in row and column order. I could instead make setValue cheaper, but it still has to validate input from arbitrary callers. Only the book path can skip validation, and only because checkBook has run first. I'll document that the result matches what setValue would produce. I'll also turn CellEdit into a compact class with a static_assert that it is 16 bytes. It will hold an int32 row, a uint16 column, a one-byte kind (Cleared, Text, Number, Boolean) and a union of the double and the text number. A value() accessor rebuilds the optional CellValue and hasValue() answers the common question. In cellRecord, I'll build each record in a stack array of the largest record size and append it in one insert, with the length field derived from the size.

The kind mapping needs care. An edit whose CellValue has number false is text, and booleans keep their 0/1 value in the double, so Editor::cell must still return Value::boolean for them. Empty cells are skipped exactly as before. The column narrows to uint16, so comparisons mixing it with int need explicit std::min<int> or std::max<int>. This applies in putNewRowRecord and putNewDimensions. In emitNewRows, columnXf can be indexed by the column directly.

Every reader of the old value member has to change: Editor::cell, lastRow, rowsWithValues, putNewRowRecord, putNewDimensions, widenDimensions, emitNewRows and editsByBlock. Any other users of CellEdit in the project still need a look. fitsLatin1 will leave this file because the internal header now provides it. I should confirm there is exactly one definition and that writeChars still picks it up. reserveCells may be left with no callers, so I need to check whether anything else uses it.

A test should write books that mix text, numbers that fit RK, numbers that don't, true and false booleans, and empty gaps. It should assert that the stream is byte-identical to what the current code writes. It should also read cells back through Editor::cell, check lastRow, and cover a sheet with no cells so the dimensions still come out empty.